If a clip export is killed half-way, it leaves a hidden work folder in the output folder. Nothing ever cleans that folder up, so dead folders pile up beside the clips. The next export into the same folder should remove whatever a dead export left behind. It must not touch the hidden folder of an export that is still running there.

Separately, the extra files a clip can carry are going to grow: stills, a report page and an overlay video. The code that writes them needs the recordings' digests and the clip's telemetry, a way to be cancelled, and a way to add messages. Those extra files must also be flushed like the videos.

Right now `WorkFolder` makes a hidden `.clip-*.part` folder beside the final place so the rename stays on one file system. Its destructor removes the folder unless it is kept. That covers failure and cancellation. It does not cover a process that is killed: the destructor never runs, and the hidden folder stays there for good. A test already kills an export in the rear video and checks that nothing is left under a visible name. It says nothing about the hidden leftover, and nothing removes it.

The tricky part is telling a dead export's folder from one that another live export is writing into the same parent. Going by name or age would guess wrong, and a pid file can be reused or go stale. A lock tied to an open descriptor fits best, because the kernel drops it when the process dies, however it died. So after `WorkFolder` creates its folder, it opens that folder with `O_DIRECTORY` and takes an exclusive `flock`. It keeps the descriptor for its whole life and closes it in the destructor, after the recursive removal. Before `ExportClip` makes its own work folder, a sweep lists the `.clip-*.part` folders in the parent and skips symlinks. It opens each one with `O_NOFOLLOW` and tries a non-blocking exclusive lock. Only when that lock is taken does it remove the folder. If the open fails, or the lock is held, the folder is left alone. I use `O_CLOEXEC` everywhere so an encoder child process never inherits the lock and keeps it alive after we die. If opening the lock on our own folder fails, the export still goes on. It is just unprotected against a sweep, which is better than failing the clip. There is a short gap between creating the folder and locking it, in which another sweep could remove it. I accept that gap for now. The sweep runs before our own folder exists, so it cannot touch our folder.

The second need comes from the `addFiles` hook. It currently gets a const report and a separate `names` list. It runs before any source digest is taken, and it has no access to the `OperationControl`. A report page wants to list the recordings' SHA-256 values. An overlay video wants the telemetry and must be cancellable. So I move the source hashing ahead of `addFiles` and store the results in `report.sourceDigests`. I hand `report.telemetry` the front pieces before the hook runs. I change the hook's signature to take a mutable `ClipReport&` and the control. The checksum list then reuses the stored digests instead of hashing each source a second time. That keeps the same source order and the same `SumName` mapping. If the hook fails while the control is cancelled, the export returns `kOperationCancelled` rather than a plain failure.

Files the hook appends to `report.files` were never flushed. I flush every entry from the count recorded before the call, using `FlushWritten`, the same way the videos are flushed, so a crash after the rename cannot leave them empty.

Other code has to follow. The header gains the two report fields and the new hook signature. Callers of `addFiles`, probably the app's clip dialog path, need to move to the new signature, and that still needs a look.

For tests, the killed-export test should now also check that the parent holds exactly the one visible clip folder afterwards. A new test runs a second export from inside the first one's `addFiles`. That second export has to finish and leave the first one's hidden folder, with `front.mp4` in it, untouched. In the end the parent should hold the two clip folders, the second with the `-2` suffix.